When a server answers with a status line libcurl misreads, such as "HTTP/21.0 200", libcurl reads it as HTTP/2 with status 1, treats that head as final, and starts handing over body bytes. Our HTTP POST layer then passes those bytes to the response handler, which has never received a response head. Handlers are entitled to see the head once, before any body byte. Such an answer should instead end the exchange as a failure at the response-head phase, with a Corrupt error, and the handler should see nothing at all.

Today the body write callback, onBodyBytes, takes the byte count and passes the bytes straight to handler->onBody. It handles a false return as a stop requested by the handler. Nothing in it checks that a head has already gone to the handler. The existing bare-CR test shows that libcurl can move from head to body in ways a well-behaved server never uses, and that in that case the head still arrives first. An "HTTP/21.0 200" status line is a worse case. libcurl parses it as version 2 with status 1 and treats the head as final even though the status is below 200. So body bytes probably arrive while headDelivered is still false, and the handler gets onBody without any onResponseHead.

One fix I could make is to synthesize a head for the handler. But status 1 is not a head a handler can use, and inventing a status would hide a broken answer. Another option is to reject the line in the header callback. That means second-guessing libcurl's status parsing, and it would still leave other routes by which body bytes come before the head. The narrower rule is better: if onBodyBytes runs and headDelivered is false, the answer is broken. In that case the callback records Error::Corrupt in callbackFailure, unless a failure is already recorded there, and returns CURL_WRITEFUNC_ERROR. I keep any earlier callbackFailure so the first cause wins. I expect the existing outcome mapping to report this as Failed in the ResponseHead phase, because no head was ever delivered. That still needs checking against how the phase is derived, and the test will pin it down.

The bare-CR case must keep working. In that case the head is delivered before the body, so the new guard never fires and the outcome stays BodyComplete with "head 200;body;". The cut-head cases need no change, because they fail before any body arrives.

The test server needs a way to send an arbitrary status line. FakeResponse gets a statusLine string. When it is non-empty, FakeProvider::serve sends it followed by CRLF in place of the usual "HTTP/1.1 <status> <reason>" line. When it is empty, the existing behaviour stays the same.

In the test file, the two local Collect handlers are nearly the same, so I fold them into one Recorder. It records "head N;" and, at most once in a row, "body;". I also add a helper, postTo, that scripts the server and posts "{}" to /chat/completions. The cut-head test then checks that handler.events is empty, which is stronger than a head count of zero because it also covers body calls.

The bare-CR test becomes a broader test, OddHeadsComeBeforeTheBodyOrFail, with two scoped cases built from one non-chunked response carrying a "hello" body. The bare-CR case keeps its current expectations. The "HTTP/21.0 200" case expects End::Failed, HttpPhase::ResponseHead, Error::Corrupt and an empty events string. That fixes the contract: the handler sees the head first, or the exchange fails at the head.